The fault-injection tests cover statements and blob writes but not the table dataset. When a TIBTable's Post fails partway, either while writing a large memo's segments or at the update's execute, the user must not lose what they typed. The table should stay in edit with the values intact, so that retrying Post succeeds. Likewise, when a commit fails after a successful post, the transaction should stay active and the posted row should survive, so that a later commit stores it. I want tests that pin down both behaviours end to end.

The existing fault-injection cases drive TIBSQL directly. One checks that a blob write which fails is stored by the statement on the next run. Nothing yet checks the dataset layer on top, where a failure inside Post could leave the table in browse or discard the edit buffer. I want a test that opens R through a TIBTable on a Connection to the fixture's file, edits MEMO to a 70000-character string, and makes Post fail twice. The first failure uses Fail on "isc_put_segment" with a count of 3, so it hits the new memo's third segment. The second uses "isc_dsql_execute", so the update itself fails. After each failure the test checks that the message carries the injected text, that State() is still dsEdit, and that MEMO still reads back the full string. A third Post then has to reach dsBrowse. Whether the table already keeps its buffer this way still needs a look, and the test will show it.

The second half covers the transaction. A commit that fails with a network error must leave InTransaction() true. I expect the transaction's end notices to close the table before the failing call is made, so I will not assert anything on the open table there. Instead the test reopens it and checks that the posted memo is still visible in the surviving transaction. Then a real Commit runs, and a second Connection reads MEMO for ID 1, which proves the row actually reached the database and was not kept only on the client.

Using a memo that spans several segments matters here. A short value would never reach the third segment, so the partial-blob path would go untested. The test file needs the table header for TIBTable and dsEdit/dsBrowse.